When tq540ctl cannot open the serial port, it prints only "Can't open communication port." It does not say which device it tried or why the open failed. The most common cause on Linux is a user who is not in the dialout group, and the tool gives no hint of that.

There is also no way to see the frames exchanged with the device when a transfer misbehaves.

The tool should name the device and the system's reason on a second line, suggest the dialout group when access is denied, and accept `--trace FILE` to log every frame sent and received, with `-` meaning the error stream.

Today `choosePort` turns the `--port` argument into a `DeviceTarget` that holds only an address and an optional port factory. There are three cases: a COM number, "sim", or a device path. After that the command has nothing to say which device was meant. `runTransfer` runs the driver and hands back a result code. For a port that would not open, the caller prints only the generic outcome text. The reason the system gave is probably in `mComm::CommLastError.sErrText`, but nothing passes it on to the user.

I'll add a device name to `DeviceTarget`, filled in each branch of `choosePort`:
- "sim" for the simulator;
- the path as given for a device path;
- for a COM number, the name that `mComm::ResolvePortName` gives for "COMn". That way the message names the real device node and not a Windows-style alias.

The caller copies the name out before the target is moved into `runTransfer`. A new `reportFailure` prints the usual outcome line. When the result is `m::LINK_PORT_FAILED` and there is error text, it adds a second line: "device: reason". That second line depends on the error text being fresh, so `runTransfer` clears `CommLastError` before the transfer starts. Otherwise a stale message from an earlier attempt could be printed.

For the remedy I would rather not parse the error string. Under `Q_OS_LINUX`, `openFailureReason` calls `access` with read and write on the encoded device path. It appends "(add yourself to the dialout group)" only when that call fails and `errno` is `EACCES`. A missing device or any other error keeps the bare system text. On other systems the text is passed through unchanged. A user can be refused for reasons other than group membership, so the hint is a suggestion and not a diagnosis.

The trace is a separate need, but it belongs to the same commands. I'll write `withTrace` as a wrapper around a `CommandRun`. It removes every `--trace FILE` pair and passes the remaining arguments to the wrapped command, so the existing parsers never see the option.
- A missing value is a usage error, reported through `takeValue`.
- If `--trace` is repeated, the last path wins, because `traceToFile` is called once after the loop.
- The trace is only opened when a path was actually given; the check is `isNull` on the path.
- If `linktrace::traceToFile` fails, the command exits with `exitFailure` and names the path.

When the path is "-", the trace goes to the error stream. The console's stage and percentage line also goes there and would tangle with it, so a file-scope flag tells `TransferConsole` to keep its status line off. Its constructor will need that argument. Where `withTrace` gets applied to the device commands still needs wiring in the command table.

The help text must gain `--trace` and explain the second failure line. Tests should pin down four things:
- A device the user may not open exits with 25 and prints exactly two lines: the generic outcome, then "device: Permission denied (add yourself to the dialout group)". When run as root, the test has to drop to nobody first.
- `--help` lists `--trace`.
- A traced transfer writes a header, then one line each for the request and the reply.
- An unwritable trace path is refused before any transfer starts.